On Linux under X11, holding Space to pan the design view breaks in the middle of a drag. The X server can send a held key's repeat as release/press pairs that are not marked as repeats. The editor then takes each pair for a real release and a new press. The pan drops out partway through the drag, and the rest of the drag draws or edits instead. Held arrow keys have the same problem: one hold can count as several separate moves.

A held Space should pan for the whole drag and draw nothing. A held arrow key should count as one move. Real separate presses must still count separately.

Today the key observer passes every key event on at once. It uses Qt's isAutoRepeat flag to tell a repeat from a real press. When an X server reports a held key as a release followed right away by a press, Qt does not always mark the pair as a repeat, because the press may not be queued yet when Qt checks. So the editor sees Space let go and pressed again. In the middle of a drag, that ends the view state, and the remaining mouse movement reaches the drawing tool.

The fix belongs in the key observer rather than in each state. The observer holds back the release of Space or an arrow key for kRepeatPairMs. If a press of the same key arrives within that time, the observer reports the pair as a single repeat press. If any other key arrives first, or a mouse button is pressed or released, or the application is deactivated, the pending release is flushed and reported. The mouse-button case matters: a click just after a real Space release must not still pan. I prefer this to guessing from timestamps inside each state, because every consumer of the observer gets the same behaviour. Only the keys whose repeat the editor actually follows wait. Other keys are reported at once, as before.

The catch for this test file is that a real release of Space is now reported only after the wait. The existing checks in SpaceDragPansAndWheelZoomsAboutThePointer assume the release is handled immediately after Settle. These are the pan check after the Space-drag, the return to TVemoSelectState after releasing Z and Space, and the release of Space and Shift before the wheel section. Settle alone only processes pending events, so it would not cover the timer. I add a WaitForKeyRelease helper that waits kRepeatPairMs plus a margin and then settles. I use it wherever a test depends on a released Space having been reported. The select-tool test needs the same helper after arrow-key releases. Its step counts also move, because of the new arrow-key cases there.

The new case in the editor test should reproduce the X server's behaviour inside a drag. With Space already held, I press the left button at the centre. Then I do four rounds: each round moves the pointer by 10 and 5 pixels, then sends a Space release and a Space press with isAutoRepeat false, then settles. After that I release the button at centre plus 40, 20. The test should confirm three things. The state is still TVemoViewState. The pan moved by 40 and 20 device pixels, scaled by devicePixelRatioF and the current zoom. The root object's child count did not change, so nothing was drawn along the way.

Some edge cases need thought. The button press that starts the drag flushes any pending release, so leftover state from earlier in the test cannot leak in. Each pair's press follows its release directly with no mouse event in between, so the pair is recognised. The final button release comes while Space is still down, so the pan must cover the whole drag. Deactivation has to flush the pending release before the held keys are dropped. Otherwise a stale release could fire after the switch.

The arrow-key side should pin down two things. A hold delivered as unmarked pairs, even with the pointer moving between a pair's halves, is one step. Two real clicks separated by the wait are two steps. Together these show the change removes false splits without merging genuine presses.